With Orca on this Qt 6.4 build, a blind user who presses the send button hears nothing. The focus stays on the button and the result lands silently in the monitor box, so the user has to move there to find out whether anything was sent. The two input boxes are also read badly: Orca speaks only the first line of each box's two-line label in place of its name. What is wanted is for a send's outcome to be spoken where the focus already is, and for each box to be announced with its whole label.

Today the form's controller calls announce after a send, but Form1 does not override it, so the interface's empty default runs. Its comment explains why: Qt 6.4 has no announcement event, since QAccessibleAnnouncementEvent only came in 6.8. The only thing AT-SPI hears is the monitor box's text changing, and Orca reads that only once the user goes to that box. Separately, createControls makes each label the buddy of the box named in its labelFor. AT-SPI then gives the box one "labelled by" relation per label, and Orca reads only the first relation's label instead of the box's accessible name. That is half of the two-line caption.

The label fix is the simpler one. I stop setting buddies altogether and leave a comment explaining why, so nobody restores them. Without any relation, Orca falls back to the box's accessible name, which already holds both lines. The existing test that concatenated the Label relations has to flip to asserting there are none.

For the announcement, the obvious options on 6.4 don't work. Changing the focused button's name or description doesn't help, because Qt 6.4 sends the object rather than the new text, and Orca 43 can't pick the text out of that. What Orca does speak, wherever the focus is, is a Notification-role object that becomes visible. No Qt widget has that role, so I add a hidden, zero-size child QWidget with a fixed object name. I also install an accessibility factory that wraps exactly that widget in a QAccessibleWidget with QAccessible::Notification and returns nullptr for everything else. The factory goes in the constructor, before createControls. announce hides the widget, sets its accessible name to the text, and shows it again. Hiding first matters: it makes a second identical send still produce a fresh "became visible" event.

The edge case is staleness. If the notification stayed in the tree, a user exploring the window later would find old news. So I connect QApplication::focusChanged to the widget's hide slot, which means it disappears as soon as the focus moves. I also need to declare the announce override and the m_announcement member in the header. The interface comment about 6.4 no longer holds and should be shortened. The new widget is a direct child of the form, so the tests that count eight direct children and check their geometry must count only the shown ones.

The tests should pin down three things. After a send, the form's accessible children must include one with the Notification role whose name is the announced text. The focus must still be on the button. And after the focus moves, the announcement widget must be hidden. The box test should assert zero Label relations, and the layout tests should keep expecting eight visible controls, none of which overlap or move when the window is enlarged.